Cleaning a Live window title costs more than it should. Most titles are short, a set name of a few dozen bytes followed by " - Ableton Live" and the edition, yet each one goes through several separate scans: one to find the marker, one for backslashes, one for asterisks, and asterisk removal that works a byte at a time. For names this short, the fixed cost of each scan outweighs the bytes it reads. I want titles, especially short ones, cleaned faster without hurting long titles. The cleaned result must stay exactly the same for every byte value, and nothing may be read past the title.

Today `liveapp_cleantitle` finds the marker with `liveapp_find_marker`. That function walks the title hyphen by hyphen with `strchr` and compares the marker starting one byte before each hyphen. The name is cut at the marker and its backslashes become slashes through repeated `memchr` calls. Then, after the case where the byte before the marker is an asterisk, a separate `memchr` pass looks for the first asterisk. Each asterisk is checked for "*  [" with `memcmp`, and when the bracket rule applies, `liveapp_removeAsterix(first)` removes every asterisk, probably byte by byte. Every step is a library call, and on a short name the call overhead dominates.

I'll split by name length, with a cutoff of 48 bytes. Long names keep the `memchr` loops, which pay off there. For a short name I make one pass, eight bytes at a time. I XOR each word with a repeated '\\' and find the zero bytes. I widen their high bits into a byte mask and blend in '/' only where needed. In the same pass, only when the byte before the marker is ']', I note the first word that contains '*' and let `memchr` find it within those eight bytes. That is the only case where the bracket rule can fire. For long names the asterisk search stays a `memchr` after the backslash work, as before.

The zero-byte test has to be exact, not the cheap "has a zero" trick. That trick gives false positives above a real zero byte, and here the mask rewrites bytes, so a false positive would corrupt the name. The form ~(((w & 0x7F..) + 0x7F..) | w | 0x7F..) sets the high bit of exactly the zero bytes and cannot carry between bytes. Bytes of 0x80 and up need care, which is why w itself is ORed in.

Reading eight bytes at a time runs past the name's length by up to seven bytes. That stays inside the title because the marker follows the name, and it is longer than seven bytes and holds neither a backslash nor an asterisk. Those extra bytes are written back unchanged, and `memchr` for the asterisk cannot find one there. By then the marker's first byte is already '\0', but it is still inside the buffer.

For the marker itself I'll just call `strstr`. The library's search is likely better tuned than a hyphen walk that does its own compare. For removing asterisks I'll write a helper that copies the stretches between asterisks with `memchr` and `memmove`. It is bounded by the marker rather than by a string end. The bracket check becomes an explicit bound, marker minus star at least four, plus three byte compares instead of `memcmp`. The `first` variable now has two sources, so it is declared before the split. The header comment also needs rewording.

Tests must pin down that the short path agrees with the plain rules for every byte value 1 to 255 at every position of a short name. That name should hold both a backslash and a bracket-rule asterisk, so the masks and the asterisk search get hit with high bytes and neighbours of '\\' and '*'. Long-title cases with near-miss markers should stay. The benchmark should measure thread CPU time and cover long titles both with and without a project folder, so that the bracket path and the plain path are measured separately.